The settings screenshot test captures only the top of each tab. The Camera tab is long enough that its lower settings fall below the visible area and never show up in screenshots. We want an extra screenshot of the bottom of the Camera tab so that the whole tab gets reviewed.

Right now the EveryTab test loops over the tab infos, selects each tab and calls shoot with "settings-" plus the tab's raw value. Each shot shows the view at its default scroll position, which is the top. On the Camera tab the content is taller than the view, so everything below the fold is never captured. To reach that part I need the tab's scroll area. I'll ask the view for it through a tabScrollArea accessor keyed by SettingsView::Tab. That accessor probably still needs to be added to SettingsView, or at least checked.

I'll scroll the vertical scroll bar directly to its maximum, since that is deterministic and does not depend on which widget happens to sit lowest. Then I take a second shot named "settings-camera-end". The test needs the QScrollArea and QScrollBar includes. If the tab ever fits without scrolling, the maximum is 0 and the extra shot just repeats the top. That is harmless. The new screenshot should show the last Camera settings.